The one-ply search plays each move with a quick make that updates only the pattern indexes and disc counts, then evaluates. Evaluation now scores near wipe-outs exactly by reading the board when a side has few discs. In those leaves it reads a stale board and can misscore. Those leaves must be scored correctly, and the fast path must stay for every other move.

Today SearchDepth1 calls MakeMoveQuick, negates Evaluate and calls UndoMoveQuick for every legal move. The quick pair leaves the board untouched. Evaluate now goes through ExactLeafValue. That checks WipedOut from the counts alone, but it calls CanWipeOut, CanForceWipeOut and WipedOutAfterAnyMove on the board when the opponent's disc count is at most WipeOutReach or the mover's count is at most DoomedReach. After a quick make those routines would see the position before the move. WipedOutAfterAnyMove even plays moves on that board and takes them back.

Always using MakeMove would fix this but would give up the quick pair's speed on almost every move, since these cases are rare. So I decide per move with a predicate on the record. After our move and SwitchPlayer, the evaluator's "other" count is our OwnDiscs + FlipCount + 1 and its "own" count is OtherDiscs − FlipCount. The predicate has to compare exactly those against the same reach members that ExactLeafValue uses. Because the reaches are mutable members, the predicate must read them, not copy them. The MeasureRates benchmark must mirror the search, or its rates mean nothing.

A test should take positions on both sides of each reach and check that SearchDepth1 equals the result of full make/undo everywhere. It should also check that the board, indexes and counts come back unchanged after the loop.